Every Qt widget is first laid out in the desktop's application font and only then switches to its control's font. That loads an extra face for nothing and lays each widget out twice. Controls should start in their own usual font, and menus should keep the desktop's font.

Today the application font stays whatever the desktop supplies. Each peer is built in that font while it is being made, and then the control's font is applied, so the desktop face gets loaded and measured for no use. The straightforward fix is to make to_qfont(ui::Font{}) the application font. Menus are a special case, though. No control's font ever reaches a QMenu, so a blanket change would quietly alter their look. I therefore read QApplication::font() first, set the controls' font, and only then set the desktop font for the "QMenu" class. The order matters because setting a new application font drops the fonts given to classes. If the desktop font already matches, I do nothing.

This has to run after install_style. Its comment in the front end says that setting the style puts back the desktop's fonts, so calling it earlier would be undone. A test should check three things. The application font should equal the default control font. QApplication::font("QMenu") should stay the desktop's font and differ from the application font. A polished menu should use the desktop font while an edit field uses its form's font.